The fast byte searches in this header work sixteen bytes at a time when SSE2 is present and byte by byte when it is not. Every new search, such as comparing two buffers or finding a set of bytes, means writing intrinsic code and a matching scalar version by hand. The two versions can quietly drift apart. I want one shared way to compare sixteen bytes against a byte or against another sixteen bytes, combine the results, and read them as one bit per byte. It must behave the same on every build, so the strip pass's searches can rely on it.

Right now each helper, starting with FindAnyOf3 (first of a, b or c in [p, end), or end), probably carries its own SSE2 path and its own fallback. The fallback is probably a plain loop. Nothing ties the two together, so a search that works on the SSE2 build can give different answers on the other build. I want a small shared vocabulary: a sixteen-byte block that can be loaded from an unaligned pointer and stored back, compared for equality against a single char or against another block, and a mask result that combines with | and & and then yields bits.

The key decision is what the mask means. With SSE2, _mm_cmpeq_epi8 fills each matching lane with all ones and _mm_movemask_epi8 takes each lane's top bit. That gives bit k for byte k in the low sixteen bits of a std::uint32_t, with the upper bits zero. The fallback should hold that bit form directly, so it builds the bits in a loop over kSize. Because an SSE2 lane is either all ones or all zeros, doing | and & on lanes and then taking Bits() gives the same result as doing | and & on the bits. Both builds then give callers identical numbers. Equality on char does not care whether char is signed, so bytes at 0x80 and above compare the same either way. The fallback loads and stores with std::memcpy, which sidesteps alignment and aliasing concerns, and the SSE2 side uses the unaligned load and store. I need <cstdint> for std::uint32_t.

I am choosing a tiny value type over a template that takes a per-byte predicate. The callers mostly OR a few Eq results together, and a type keeps that readable and cheap. The block does not check bounds. Callers must make sure sixteen bytes are readable and must handle the tail themselves, as the current helpers presumably already do. Whether FindAnyOf3 and its siblings get rewritten on top of the new type still needs a look.

A test should build with and without SSE2 and check that Bits() matches on the same input. It should check the bit order (a match at byte k sets bit k only), that the upper bits stay zero, Eq against another block, | and & combinations, bytes at or above 0x80, and that Store writes back exactly what was loaded.